The request check accepts vendor and clothing names up to a fixed 200 bytes, a number picked by hand. It is not tied to what the file writer can actually handle. The converted file's name is the clothing name plus its extension, and it is written first under a longer temporary name. The accepted limit should follow from those actual constraints, so that every name the check lets through can really be written.

Today maxNameBytes is a hard-coded 200. The only justification is a comment saying the file name, its extension and a slightly longer temporary name all fit in a 255-byte directory entry. Nothing enforces that. If the temporary naming grows, perhaps to carry a process id and a counter, the margin can quietly vanish, and a name that passes the request check would then fail at write time. I want the limit derived, not guessed. It should be the longest replaced file name the writer supports, which I expect to find as maxReplacedNameBytes in the folder-writing header, minus the length of convertedExtension. That extension constant now lives in the content-folder header instead of being private to the converter. So the request header includes both headers, and the sizeof minus one accounts for the terminating null.

This works because writeConvertedFile now takes the bare clothing name and appends the extension itself. Its callers and the fuzzer have to be updated to match. A test should write a vendor and a clothing name each exactly maxNameBytes long and check that the result is named with ".cr2" appended. That pins down that the request limit and the writer agree.